When a command logs an error at every line of a drawing, each new entry copies the whole message log more than once: once to read it and build the appended text, and again when storing it back into the panel. A long run of error lines should cost no more per line than the check that produces them. The log's text and trimming behaviour must stay exactly as they are.

Today `appendLog` takes the log by const reference and then copies it into a local `text` before trimming and appending. `setLogBox` also takes a const reference and assigns it into `m_log`, which is a second full copy. So `LogMsg` probably reads `panel.LogBox()`, gets a copy inside `appendLog`, and pays for another copy when the result goes back through `setLogBox`. The log is kept near 1500 characters, so each copy is bounded. Still, it runs at every logged line, and the Qt panel's `setLogBox` already throttles the display for exactly this case.

I'll make `appendLog` take its string by value and work on that parameter directly, so a caller can hand it a copy once, or move one in. I'll also make `setLogBox` take a `std::string` by value and move it into `m_log`. That change touches the abstract `Panel`, the test panel in this header (which needs `<utility>` for `std::move`) and the `ZUZUDEZ1` declaration and definition. Any other `Panel` subclass still needs a look so it keeps overriding. `LogMsg` should then copy the log once into `appendLog` and move the result into `setLogBox`. I am not moving out of `LogBox()`: it is a const reference, and a moved-from log would be fragile. Tests should pin down that the appended text is unchanged: the trim to the first CR LF at or after position length(entry)+100, the fallback that drops only the first character, and CR LF plus the entry at the end.